Code that must act on every ModelStore table whose storage follows the current mode has to name each of those tables itself. When a table is added or one is missed, storage quietly drifts out of step with the mode. The set of such tables should be stated in one place.

ModelStore holds a mix of tables. The grid has grid_x, grid_y and the cells inside grid_value and grid_defined. There is column_has_values. The nodes have node_state, node_x, node_y and node_value. The elements have element_defined, element_nodes, element_number and element_order. Some storage lives apart, in the fixed tables handed to attach_model_tables, and those do not follow the mode. Any code that switches or resets mode storage probably spells out the mode-following tables by hand, and that is where one can be missed.

I'll add a header template that takes a forwarded callable and calls it on each mode-following table in turn. A template is the right shape because the tables probably differ in element type, which rules out an array of pointers. A generic lambda at the call site can handle each type. For grid_value and grid_defined I pass .cells, because that member is the storage, not the wrapper. Call sites that list tables by hand still need a look so they can move over to it. A test should check that the visit reaches each of the thirteen tables exactly once.